In the test file, the virtual-run helper and the live study test each repeat the same six lines that reset settings to a test-sized window with sound disabled and restart the platform. Keep one shared setup instead, so the two cannot drift apart when one is edited.

Right now runVirtual starts by calling setDefaultSettings, setting screenWidth and screenHeight to the test's width and height, windowMode to 2 and soundDevice to -2, then calling platformShutdown. The StudyLive test does exactly the same sequence inline after pointing DISPLAY at the test server. That is plain duplication. If someone later changes the window mode or sound setting in one place, the live test would quietly run under different conditions from the virtual ones.

I will pull the sequence out into a small free function next to runVirtual and call it from both places. A fixture method would tie it to one test class, and runVirtual is a free function anyway. Order matters. In the live test the setenv must still come before the shared setup. In runVirtual the GLES switch, frame rate and virtual clock calls still follow it. Behaviour should be identical, so the existing tests passing unchanged is the check.